The TailOfAForeignReplyDoesNotSpoilTheRetry test can fail on a busy or slow machine. When the relay or the scripted slave is scheduled late, the tail of the foreign reply can arrive after the quiet gap has run out. It gets misread, and the test then fails for reasons that have nothing to do with the code under test. The test should pass reliably no matter how late the scheduler runs.

Right now the test sets only two timing limits on the master, 1500 and 1000. Everything else in the timing, including the inter-byte quiet time, keeps its default. The foreign reply's tail arrives a little after its header. If the relay or this slave thread is delayed, that gap can exceed the default quiet time. The receiver then probably treats the tail as a separate frame or as junk, and that costs an extra attempt or confuses the retry the test is checking.

I will pass a full timing: the attempt count stays at ModbusMaster::kAttempts, so the retry budget does not change, and I add a quiet time of 400. That is well beyond any scheduling delay, so the only retry left is the one the foreign reply causes. I will not make the slave write the foreign reply in a single chunk, because the split tail is exactly what the test exists to exercise. I need to check that the timing struct's fourth field really is the quiet time and that 400 stays below the 1000 limit. The comment should say why this value was chosen.